The due date picker in the task info popover does not show the date and time the way the user's locale writes them to the minute. It may include seconds, which a due date never needs. The picker should show the locale's short date and short time with no seconds and no stray trailing separator, in every locale.

Today the due date picker in TTaskInfoViewController is a QDateTimeEdit with a calendar popup and no display format set, so it takes Qt's default rendering, which can show seconds. Due dates are meant to the minute. I'll build the format from the locale's short date format and short time format, then strip the seconds field from the time along with the ':' or '.' in front of it. Writing one fixed pattern by hand would ignore each locale's own order and separators. I'll make the builder a static function that takes a QLocale, so a test can run it against locales other than the machine's, and I'll set it on the picker with the default QLocale().

The stripping has to handle the separator before the seconds, so that a pattern like "HH:mm:ss" does not end in a bare colon. Trimming also takes care of leftover whitespace. The test runs over C, en_US, de_DE, fi_FI and ja_JP. It checks that the format has no 's', that it still contains "mm", and that it does not end in ':' or '.'.